A message box shown without an owner right after a dialog closes lands in the wrong place. This happens when no window is active yet because the window manager has not activated the next one. The box should belong to, and be centred over, the window that was active before the dialog. It should not hang off the destroyed dialog or float unowned. This matters because such boxes confirm actions like a password change.

Today `LastActiveWindow()` returns whatever a single `QPointer<QWidget>` holds. `onActivation` sets it each time a window becomes active. When a dialog is the last window activated and then closes, the pointer either goes null or points at a widget about to vanish. In the gap before the manager activates another window, an ownerless `MessageBoxA` finds no sensible owner. I want to keep the activation history instead: a vector of `QPointer`s with the latest last. Reactivating a window moves it to the end, and null entries are pruned on each note. The lookup then walks backwards and returns the first entry that is alive and visible, so a hidden or destroyed dialog is skipped. It falls back to nullptr. Pruning on each activation keeps the list bounded by the number of live windows.

The message box code also needs a look. It resolves the owner once and passes that window's handle along, so re-querying after the box shows doesn't return the box itself. A test should activate a main window, then a scoped dialog, clear the active window, and show an ownerless box. It should check that the box's parent is the main window and that the box is centred over it within a pixel or two.